font_import now leaves a record beside "8x12.fnt" and "koi.bin" of the sets the pair was made for. font_text ignores it. It always assumes KOI8-R unless -t says otherwise, even with -f pointing at that directory. So a font imported for CP1251 gets its text encoded in KOI8-R codes without any warning, and a -t that contradicts the font goes unnoticed. With -f DIR, font_text should take the table set from DIR's record, fall back to KOI8-R when there is no record, and refuse a -t that disagrees with it. font_sheet should behave the same way.

Today `settings::table_set` is a plain string that starts as the local `DEFAULT_TABLE_SET`, "KOI8-R". `main` calls `load_charset` on it and reports a failure if that fails. It then builds `text_codes` from the set. If `-f` was given, `check_against_font` loads the font and table with `load_inputs_reported` and calls `check_glyphs`. Finally, with `--fallback`, it calls `fall_back`. The set is chosen before the font is ever looked at, and nothing ties the two together.

Because a directory can now carry the record of its sets, the choice of set has to depend on whether `-f` was given. I make `table_set` an `std::optional<std::string>` so I can tell "the user said -t" from "nothing said". Then I fold set selection, the font check and the fallback into one function, `make_codes`.

Without a font directory, it resolves `given.table_set.value_or(DEFAULT_TABLE_SET)` through the shared `table_set_reported`. The default then presumably comes from the shared header rather than a local copy, which is why I drop the local constant. With a font directory, I load the font and table first and then ask `pair_table_set_reported` for the set. I pass it the directory, the loaded table and the optional `-t`, so it can read the record, compare it with `-t`, and default when there is no record. font_sheet's `draw_text` makes the same call, so the two tools cannot drift apart on the rules.

I considered keeping the old sequence and just swapping the default when a record exists. That would duplicate the disagreement logic in each tool, and it would not see the loaded table. Passing the table in probably lets the helper notice a record that does not belong to this "koi.bin"; I still need to check exactly what it does in that case.

Because `text_codes` is now built inside one of two branches, `codes` becomes an `std::optional<text_codes>` filled with `emplace`, and `encode_file` gets `*codes`. The order inside is kept: `check_glyphs` runs before `fall_back`, as before. One visible shift is failure order. With `-f`, an unreadable font directory is now reported before an unknown `-t` name, because the pair must be loaded before the set can be judged. The help text for `-t` and `-f` has to say where the default comes from and that `-t` must agree with "koi.sets".

A test should run font_text on a line holding Ж against a pair directory, because Ж is 0xF6 in KOI8-R and 0xC6 in CP1251. It should cover these cases:
- no record, which gives KOI8-R;
- a CP1251 record, which gives CP1251 without any `-t`;
- a matching `-t`, which is accepted;
- a contradicting `-t`, which is refused with a failure status;
- a record written for a different recode table, to pin whatever the shared helper decides there.

It is also worth keeping a run without `-f` to confirm the plain KOI8-R default and that an unknown `-t` name is still reported.